The test helpers don't follow the project's formatting style. Access specifiers sit at column zero when they should be indented two spaces. Function bodies open their brace on a new line instead of the same line. Some long calls are wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

In this test file, RecordingCanvas is the canvas that only records texts, with their centimetre positions and styles, and picture rectangles. Its layout is out of step with the rest of the project. The public and private labels start at column zero. SetFont, PrintText and Find put their opening brace on its own line. The push_back in PrintText breaks its braced initializer after m_fontName and continues on the next line. The formatter's settings probably call for indented access specifiers, braces attached to the signature, and a break before the initializer list. The sibling test files that are also being reformatted follow that same pattern.

This is a whitespace-only pass, and I'll do it by running the formatter rather than editing by hand, so the result matches what a formatting check would produce. Nothing semantic changes. The conversion by 567.0, the order of the fields in the Text initializer, and the occurrence countdown in Find all stay exactly as they are. No new test is needed. The existing tests that use RecordingCanvas should still build and pass unchanged, and a formatter dry run over the file should then report no differences.